Value labels in the dashboard widgets (cooling decision details, custom profile editor preview, impact entries, technical details) each set their text and accessible description by hand, and not in quite the same way. Screen-reader users should get the same consistent behaviour from all of them, and future widgets should not have to repeat the pattern.

In CoolingDecisionDisclosure::setInputs I set the text of current_, forecast_, band_ and demand_, then loop over them to copy each label's text into its accessible description. CustomProfileEditor does the same pairing one label at a time. ImpactEntry and TechnicalDetails go further. They only touch a label when its text differs, and they also copy the title into the value label's accessible name. So the same rule is hand-written in several places with small differences, and any new value label has to remember both calls. I am pulling this into a small Kit helper, ValueLabel. setValue sets a value and keeps the accessible description in step. setTitle sets a title label and the paired value label's accessible name.

I would rather do this than keep the per-file loop in this file, because the loop solves it for this one place only. The guarded versions in the other widgets suggest the helper should probably skip work when nothing has changed. That check needs confirming once the helper exists. Tests should pin down that, after setInputs, each value label's accessibleDescription equals its text. For the title pairs, they should check that the accessible name follows the title, including when the same value is set again.